When I type a new model path into the voice section's field in the menu, the edit is only applied if I then click somewhere inside the menu. If I leave the field any other way, the typed path is lost. That happens when the menu closes because its windows lose focus, when I open another section such as "size", or when I press Escape. Each of these should apply the edit exactly once, the same as an inside click does. Otherwise the voice model silently stays on the old path while the settings appear changed.

Right now the typed model path is handed over only on one route: a click inside the menu while the field holds an edit. The other ways out close the menu or swap the section's window without producing a MenuAction that carries the path. These are the menu closing after its windows lose focus, another section taking the field's window, and Escape. The text sits in app.config.model_text, but nothing asks for the model to change. So the fix belongs wherever the menu is torn down or the field's window is reused. That is where the pending edit has to become an action.

I don't want to apply the path on every keystroke. Each partial path would become a request to load a model. The menu already tracks whether the field holds an edit, through model_edited, so the sensible move is to flush that edit at every exit point. The bar-press closing path shows what this needs. close_menu_on_bar_press should report whether it closed a menu with a pending edit. A plain quiet event should report nothing, and a press that closes an edited menu should report pending. draw_window then turns a pending result into MenuAction{.model_path = app.config.model_text}. That means the FrameActions list has to exist before the close check, not further down. The focus-lost, section-switch and Escape routes in the menu code still need a look, so that each one emits the same single action.

In the menu window tests, the helper empty() decides whether a MenuAction counts as a request. It checks every field except model_path. A path-only action would therefore look empty there, and the test would miss it. I add model_path to that check. I also need to type into the field, so I add a push_text helper that sends an SDL_TEXTINPUT event to a given window. That matches the helper the input tests use.

The test is parameterised over the three ways of leaving, so one script covers all of them. It sets the configured model to "/models/old.bin" and empties model_text. It opens the menu and clicks "voice", the fifth row, at 4 + 4·20 + 10. It then clicks the field, the last row but one above the 4-point frame, and types "/models/new.bin". Before leaving, it waits until model_text actually holds the new text, so the edit is known to be in the field. Then it either moves input focus to the "TROVIK" window, clicks "size" (the second row), or presses Escape in the voice window. The script keeps running until something is asked or gui.now() reaches 15.

The assertions pin down the important parts. The script must reach the leaving phase. Exactly one action is asked, and its model_path is the typed text. Expecting exactly one guards only against double flushing within a single frame, since the script stops as soon as something is asked.

One edge case depends on input ordering. The typed characters have to reach the field before the click or focus change that follows them, even when several events arrive before one frame. Otherwise the flushed path could be stale or partial. That ordering is covered by the companion tests on key taps within one frame and on keys coming before a later click in another window. This test relies on it rather than checking it again.